Today `vxpad sign` can only be finished from the host side: the signer lifts the pen and waits for the idle period, the operator presses Enter, or the timeout runs out. Someone standing at the pad has no way to accept, redo or abandon their signature. I want OK, Retry and Cancel buttons on the pad's display, kept out of the area where the signer writes. Retry should start the signature again and Cancel should abort it with an error. For pads where the buttons can't work, add a `--no-buttons` option. The output should also report what confirmed the signature.

Right now `RunSign` reads the display size only when there is a prompt. It shows the prompt in the top fifth and sets the sign rect to everything below it. Without a prompt it never sets a sign rect, so the window covers the whole display. `CaptureSignature` then loops: it waits up to 100 ms for Enter, counts the points from the monitor and the elapsed time since the start, and asks the policy what to do. The policy's kConfirm step just breaks out of the loop, so the caller has no idea why it stopped. Nothing on the pad's surface takes part at all.

To add buttons, I'll always read the width and height, not only with a prompt. The prompt band's height goes in `top`. Unless `no-buttons` is given, a button band is taken off the bottom, and I set the sign rect whenever either band exists. The rect has to be set before the hotspots are added, because the pad checks the buttons against the window and they must not overlap it. The layout belongs in its own unit, `sign_buttons.h`, with `SignButtonBand` and `AddSignButtons`. That unit returns the hotspot ids for ok, retry and cancel, and the help text can describe the band without this file knowing the details. I'll hold the result in a `std::optional` and pass a plain pointer into the capture loop, null when there are no buttons.

In the loop I'll call `monitor.TakeHotspot()` on every pass, and only act on a non-negative id when buttons exist. Cancel finishes the status line, calls `VXSignatureCancel(0)` and throws a ToolError saying the signer cancelled on the pad. Retry calls `VXSignatureRetry()`, restarts the monitor and resets `start`, so `start` can no longer be const. Then it skips to the next pass, so the policy never sees stale progress. OK counts as Enter by setting `enterPressed`, which keeps the policy's rule that Enter only confirms once points have arrived. I considered a separate progress field for OK and rejected it: the policy would need to change, and the two mean the same thing.

To report the reason, `CaptureSignature` gets a `confirmedBy` out-string, filled in at kConfirm. OK on the pad is checked before Enter, because a tap also sets `enterPressed`. After Enter comes the timeout: a positive `timeoutSeconds` that has been reached. Otherwise the reason is "pen lifted". `RunSign` prints "confirmed by:" after the point count, and the stderr hint mentions OK when buttons are present.

There is a firmware edge case. Some pads report pen contact outside the signature window as touch data, which the library ignores while a signature is being captured. On those pads the buttons do nothing during a capture, and the signer still finishes from the keyboard or by lifting the pen. The help text needs to say this, and it also needs the new option, the band's size and order, and the new output line. The command's option list in the other file must include `no-buttons`. The simulator needs a way to tap display positions at each capture start, and a way to report pen data outside the window as signing data, so this can be tested end to end.

The tests should run a Trell-sized pad with autosign, idle confirmation turned off and a long timeout, so only the buttons can end the capture. A tap on OK should exit with 0, print "confirmed by: OK on the pad" and write the image. Retry followed by OK on the next capture start should give the same result, which proves Retry restarts the capture. Cancel should exit with 1, print the cancel message and write no file.